When a program of ours stops on a runtime error, the report tells only what went wrong, often in words a pupil or teacher cannot act on. For an unexpected exception it even passes on the library's own English text. Nobody is told what to do next, and the error number sits first in the dialog as if it mattered most. Each report should say in plain Swedish what happened and what to do about it. In PIRVEL, which pupils use, that step should be addressed to their teacher. The number should stay, but last.

Today `p.report` in `installDefaultProgram` prints "name: Körningsfel N: text" to the terminal. Where a GUI application can answer, it also opens a critical message box: "Körningsfel N:", a blank line, the text, then "Programmet avslutas." `reportUnexpected` takes the raw `what()` string of a caught exception and wraps it in "Ett oväntat fel inträffade: %1". That string is technical English, and under the C locale so is much of what the C library reports. `capMemory` builds an `OutOfMemory` error that explains the limit and stops there. No report adds a step of its own; only a few texts, such as the HEIC one ("spara den som JPEG"), say what the reader should do.

The cause is that a `RuntimeError` has only a number and a text. I want it to carry an optional next step as a third constructor argument, defaulting to empty. The code that raises the error knows best what can be done about it, so that is where the step belongs. The report side only shapes it. If the step is empty, the fault is the program's own, and the generic step applies: restart the program and tell whoever installed it if the fault comes back. In PIRVEL, pupils cannot fix files themselves, so the step becomes "Be din lärare …." Elsewhere the step's first letter is uppercased and a full stop is added. Since the fallback is never empty, `step.at(0)` is always valid. Steps are therefore written lowercase, without a final stop, so they read right in both forms.

I could instead match on error numbers inside `report` and pick a step there. But the same number can have different remedies, as `capMemory` shows: a file that is too large is one case, and the program exceeding its cap on its own is another. Keeping the step next to the text avoids a second table that would drift. The terminal line and the delayed line `capMemory` writes must read alike, so I build both from one helper, `reportText`, which joins the text and the step. The dialog is laid out differently: what happened, then what to do, then "Programmet avslutas (körningsfel N)." The number is for whoever gets asked, not for the person reading the dialog.

For unexpected exceptions I stop showing `what()` at all. `reportUnexpected` takes the `std::exception` itself. A `std::bad_alloc` gets its own text about the computer running out of memory, with the step to close other programs and start again. Anything else gets a plain sentence and the program-fault step. Callers that now pass `e.what()` must pass the exception instead; the catch sites still need a look. In `capMemory`, the text gets a step only when `what` names a file: save it smaller, or fix the exercise in Kolmiras. With no file named, it is the program's fault and the default step applies. I also switch its chained `.arg(what).arg(bytes >> 20)` to a single multi-argument call. That way a file name containing something like "%2" cannot be substituted a second time.

Other code moves the same way. `checkIndex` drops the array name and phrases the error as the program miscounting, so its callers lose an argument. The file-saving texts drop `strerror` words in favour of the shared cause and folder wording. Existing tests that match the old text must follow. One example is the HEIC check, which now expects "Be din lärare spara den som JPEG."

A test should run the real PIRVEL binary and check that it exits with code 1. It should check that the "PIRVEL: Körningsfel" line names the file and contains "Be din lärare". One case is a truncated pirvel.ini; another is a picture linked to itself under LANG=C and LC_ALL=C. The test should also collect the C-locale `strerror_l` texts and Qt's image reader error strings, and assert that none of them appear in the report.